The new web MP4 profile asks for the index at the front of the file (movflags with faststart) so that it plays while downloading. The muxer writes into a temporary file and then moves it to the output path. Faststart currently works on the wrong file. Outputs using that option must come out complete and correctly ordered.

TMuxer::Create builds the output context for plan.path, but the bytes go to the temporary file temp_, which is renamed into place later. The MP4 muxer's faststart pass reopens the file through oc_->url to move the index to the front. That URL still names the final output, which does not exist yet or is some other file. The temporary file, which actually holds the data, is never reordered.

When plan.muxOptions has a movflags entry containing "faststart", I will point oc_->url at av::FileUrl(temp_). I free the old string with av_freep and put an av_strdup copy in its place. If the copy fails, I report ENOMEM as an error. I change the URL only in that case and not always, so every other output keeps the URL it has today.

The TempPath accessor is probably not needed after this, so I will remove it if nothing else uses it.

A test should write an MP4 with +faststart and check that the final file exists and has moov before mdat. It should also check that no extra file is left behind.